While the terminal is running, the command keys cannot change or report how the target's text is shown. Today the maps, timestamps, hex view and local echo are fixed when the session starts. A user at the console should be able to toggle these mid-session and see the settings now in force as one readable line.

The display header today offers display_parse_stamp_format, display_start, which records the view settings once, and display_settings, which returns them. In the implementation, display_start also resets the clock fields, marks the console at the start of a line and clears the hex line count. The new command keys need two more things. They need a way to install new view settings without restarting the clock. They also need a text description of the settings. So I will split display_start: the part that stores the settings, sets at_line_start, clears hex_in_line and recomputes display_text_as_is moves into display_change, and display_start calls it after setting the clock. That way start-up and mid-session changes share one path and cannot drift apart.

display_describe builds its text from the existing map and format name tables. Empty maps read "none", and a stamp format with no name reads "off". The header needs string included for it. A test should pin down the exact wording of the description, for example "maps INLCRNL,OCRNL, timestamps 24hour, hex view off, local echo on". It should also check that after a change, the next byte starts a fresh line with its stamp and a new hex line.